A cash sale return is checked against its refund account's balance only before the save, outside the save's transaction. Two clerks refunding, or transferring, out of the same account at once can both pass that check and leave the account paying out more than it holds. A failed balance read is also passed over without a word. Saving a cash return should refuse when the account cannot cover the refund at the moment of writing, even with another clerk's save in between. If the account's balance cannot be read, the return should not go through.

Today `checkLines` handles the cash refund inline. It starts from `refund()`. For a return that is not new, it adds the sum of this document's own `TabMoney` rows for the account, since the account has already paid the stored refund. It then asks `CheckBankMoney` whether the account covers that amount. If the query on the document's own rows fails, nothing says so and the check goes ahead on the bare refund. Most importantly, the whole thing runs before the save and outside its transaction. `writeSave` never looks at the account again, so a second clerk's refund, or a transfer out of the account, saved in the gap is never seen.

I am moving the computation into `refundAccountShort`, which returns `std::optional<bool>`. `std::nullopt` means a read failed, `false` means nothing extra is needed or the balance covers it, and `true` means the account is short. It reads the balance directly as `SUM(SNumber)` over `TabMoney` for the `BankID` rather than going through `CheckBankMoney`. That keeps the own-rows adjustment and the balance read as one piece of logic that I can reuse unchanged inside the transaction. I have not checked how `CheckBankMoney` reads the balance. I still need to see whether anything else relies on it agreeing with this sum. In `checkLines` an unknown result counts as short (`value_or(true)`), so a failed read now refuses instead of slipping through.

For the race, `lockedRefundShort` runs in `writeSave` after the existing refusals and before `writeHeader` and `writeMoney`. At that point the document's own stored money rows are still the old ones, which the adjustment for a return that is not new expects. It skips returns with `ToReceivable` or `ToBalance` set, since nothing leaves an account then. Otherwise it holds the account with `HoldBankAccount` and then reads again. A second clerk saving against the same account waits on that hold and then sees what the first one paid. A failed hold or read gives `SaleBackText::Failed`. A shortfall gives the account name with `Short` and `CheckStoppedSave`, placed in `m_writeRefusal` so the write stops before anything is written. I need to look at how `HoldBankAccount` takes its hold, and at whether transfers and other payers hold the same account the same way. If they don't, the hold only orders refunds among themselves.

One edge case: the `needed > Money()` guard stays, so a save that adds nothing to what the account has already paid skips the balance read entirely.

The stress run should pin this down. It needs a second account that can be drained, transfers between the two accounts (including some refused for exceeding the paying account), and a step where two clerks pay out of one account at once. After every run, the totals check should fail if any `BankID` sums below zero in `TabMoney`. `tabInOutBank` has to be cleared at setup and included in the money snapshot.